Several screen test fixtures each keep their own copy of the same paged-table helpers: row counts, footer and loading checks, load more, pull down, waiting for a row count, and reading a cell's label text. The copies have drifted. One reads rich text in a cell and one does not, and each test also declares the same local struct for its paging steps. The shared screen test base should offer these helpers once, with one behaviour, so that every list test reads tables the same way and adding a new list test takes no copying.

This fixture holds a PagedTable bound to screen_ and wraps it in table(), rows(), hasFooter(), loadMore(), pullDown() and waitForRows(). It also has cellText, which reads a UILabel or an SUBaseTextRichView by tag and returns "none" when there is neither, and richText for a rich view found by identifier. Its sent/received setup reaches into paged_.isLoading() directly. The data-record fixture carries almost the same wrappers, but its cellText only reads labels. That difference is the drift I want gone.

I'm moving the wrappers, including isLoading() and scrollToTop(), into the base test class. There paged_ is declared after screen_, so it is built from a screen that is already initialized. The base takes the richer cellText, because for a label it returns exactly what the label-only version returned. The extra rich-text branch only matters where the tag points to a rich view. So the data-record tests should see the same text, but that is worth a run to confirm. The base needs the SUBaseTextRichView and PagedTable includes. Here I drop the PagedTable include and the whole block of helpers. I keep cellShows, which now calls the inherited table(). The direct paged_.isLoading() call becomes isLoading(). The same happens in the packet-lists test file, and the local Step structs there switch to PagedTable::Step. That type's fields still need a look to confirm they match name, act, rows, footer and asked in that order.

There is a second rows() in the valid-data fixture, and it returns a vector. It still hides the base one, which is fine within that fixture. Its cell loop moves onto a shared readRows helper. There is no new behaviour to pin down. The existing paging tests for packets and data records should still pass with the same row counts, footer states and request logs.